If the user presses Stop just as a script run is starting, the stop can be lost and the whole script runs anyway. A stop requested before the run actually begins on the worker thread should still take effect, and each new run should start clean.

Right now TScriptRunner::Run resets FStop to false as its first act, and Run executes on the worker thread that TSqlForm::StartRun creates with QThread::create. Between creating that thread and Run getting to its first line, the UI thread can call Stop(), which sets FStop. Run then wipes that flag and runs every statement. The cause is that the reset happens on the wrong thread and at the wrong moment. The runner starts a run, but the form is the thing that decides when one starts.

So I'll move the reset out of Run into a small Rearm() that StartRun calls before it creates the thread, on the same thread that issues Stop. Then any Stop after Rearm survives into Run. I'll document this on Run, because callers now have to rearm the runner themselves. Any other place that calls Run probably needs a look too, so that it rearms first. A test should call Stop before Run and check that Run reports failure without starting a statement. It should also check that Rearm followed by Run executes normally.